Several places that read JSON from the key-value store, such as plain-text keys and the memory tombstone list, parse whatever text is there with no bound, so an oversized or very deeply nested stored value is parsed in full. Separately, a chat message's image address can be any string and ends up as an image source in the page. Stored JSON should be read within sane limits, and a message's picture should only ever be one of the app's own photo notes, or none at all.

Today `read_plain_text` calls `Json::parse(..., nullptr, false)` on the stored text. If the result is a JSON string it returns that, and otherwise it returns the raw text. `undoIvraRememberAcrossChats` parses the tombstone list the same way and treats a discarded result as an empty array. I want to switch both to the shared bounded parser from `runtime/json_limits.h`, which the neighbouring files are moving to as well. I am assuming it keeps the discard-on-failure behaviour, so the existing `is_discarded()` fallbacks still apply. It is worth confirming that over-limit input comes back discarded rather than throwing. If it does, an oversized plain-text value falls back to the raw text and oversized tombstones become an empty array.

For the image address I'll add a predicate beside `isIvraChatPhotoName`. It accepts an empty string, meaning no picture. Otherwise the address must start with `IVRA_CHAT_PHOTO_URI_PREFIX`, and the remainder must pass `isIvraChatPhotoName`. Reusing the existing name check keeps one definition of what a photo note is, so I don't add a second pattern. Because the predicate sits before `isIvraChatPhotoName`, that function needs a declaration ahead of it, and the predicate needs one in the header. That header declaration also lets `sendIvraMessage` reject anything else with InvalidArgument before a turn is built. Tests should cover these cases: the empty address, the prefix with a valid photo name, the prefix with an invalid or empty name, an unrelated address, and a stored value over the parse limit.